Reading a MySQL result row by row is slow because every value read as a string allocates a fresh QString, even for short plain values, and a row loop reads every value of every row. We want short ASCII values read without a new allocation each time. The text must stay the same as today.

Today TMysqlStatement::AsString calls MysqlValueAsString for every field, and each call builds a brand-new QString. In a row loop that means one heap allocation per value per row, even for a short number or plain ASCII word. I want to keep, per column, the QString from the last value and write the next value into its buffer. That is only allowed when nothing else still shares the buffer, which isDetached tells me. Otherwise I take fresh room, so a copy the caller kept stays unchanged. Short ASCII decodes as Latin-1, one character per byte, straight into that buffer. BIT, NULL, non-ASCII Text and values over 1024 bytes go through MysqlValueAsString as before. That cap stops a column from holding on to a large buffer.

The header gets a declaration for MysqlValueIntoString. The statement needs a mutable per-column vector of texts, sized lazily to FKinds. Tests should check that the reused text matches the one-off conversion for every case: non-ASCII, BOM, invalid and cut-off UTF-8, empty, long values, NULL, and non-Text kinds. They should also check that NULL still gives a null string, empty gives a non-null one, and an earlier copy keeps its value.